The escaping writer is fast on plain ASCII but slows down badly on text that is dense with characters needing more than one byte or an entity: accented or non-Latin prose, CJK, or markup-heavy attribute values. Every such character currently makes the vectorised scan start over and reload a block that overlaps the one it just examined, so this text pays the block cost roughly once per character. I want this text to be handled at close to the speed of plain ASCII. The output must stay byte-for-byte identical, including for surrogate pairs and unpaired surrogates.

Today `writeEscaped` runs one outer loop over the UTF-16 units. Under `__SSE2__` it first enters an inner loop that loads eight units and flags those below 0x20, above 0x7E (the signed compare also catches everything from U+8000 up) or equal to one of `&`, `<`, `>`, `"`. It stores the eight bytes packed with unsigned saturation at `p` either way. If nothing is flagged, it advances by eight. Otherwise it advances past the plain prefix and breaks out. The scalar code then writes exactly one character: an escape-table entry, two or three UTF-8 bytes, or four for a valid pair. Control then returns to the top, where the vector loop loads a fresh block starting at the next unit.

That is the cause of the slowdown. In a block holding several flagged characters, each one costs a full load, the compares, a store and a movemask. Consecutive loads overlap by seven units, so in fully non-ASCII text the vector work is repeated for every unit and is pure overhead on top of the scalar encoding. One obvious way out is to drop to scalar after a miss and re-enter the vector path only at some later point, but any such heuristic guesses wrong on mixed text. What I want instead is for each block to be loaded and classified exactly once, with the mask walked bit by bit.

So I first move the per-character encoding into a local lambda, `one`, that takes an index and returns how many units it consumed: two for a valid pair, one otherwise. Its pair check becomes `i + 1 < n` against `s[i + 1]`. The block loop keeps the eight packed bytes in a `std::uint64_t` and tracks `lane`, the count of block units already written. For each flagged unit it memcpys the bytes shifted right by `8 * lane`, advances `p` by the plain run only, and writes the flagged character. Escaped ASCII goes through the table inline with no call, and everything else goes through `one`. It then clears the mask bits below `2 * lane`, since there are two bits per unit. After the loop, whatever remains of the block is copied the same way, and `i` advances by `lane`. Units past the last full block go through `one` in a plain loop.

Several edge cases need care. A high surrogate in lane 7 whose low half starts the next block makes `lane` 9. The mask must then be zeroed, the tail copy skipped, and `i` advanced by nine so the low half is not written again. If that high surrogate is the last unit of the text, the `i + 1 < n` bound keeps `one` from reading past the end. An unpaired surrogate falls through to the three-byte form, as it does now. Each 8-byte memcpy at `p` relies on the same slack the old unaligned store relied on, so the room reserved by the caller probably needs no change, but I should confirm the estimate still covers a full 8-byte write after the last real byte. The shifted-in zero bytes only land in that slack.

Outside the SSE2 build, the function reduces to the scalar loop over `one`. It should behave the same as today, since the reworked pair check tests the same unit as before.

A test should compare the output against a simple scalar reference over many strings. The cases worth covering are a flagged character at every lane position, several flagged characters in one block, fully non-ASCII blocks, and lengths that are not multiples of eight. It also needs a surrogate pair split across lanes 7 and 8, a lone high surrogate at the end of a block and at the end of the text, and a lone low surrogate. It should run in both attribute and text mode, since only attribute mode escapes `"`.